The zoom level in the status bar always shows the percent sign before the number, as in "%150". That is correct for Turkish, but English readers expect "150%". The zoom text should follow the active interface language, and a test should check the English form.

Right now MainStatusBar::showZoom builds its text by putting a literal '%' in front of QString::number(percent). No language ever gets a chance to change that order. The Turkish order is baked into the code, so the English interface shows "%150". The fix is to route the text through tr() with a source string of "%%1" and call arg(percent) on it. The Turkish source keeps the sign in front, and the English translation can reorder it to "%1%". I prefer this to checking the active language in code and branching on it, because ordering is exactly what translations are for, and any later language gets it for free.

The English translation file also needs an entry for the "%%1" source in the MainStatusBar context. I still need to confirm that catalogue is generated and shipped. In the existing English language test, I'll pin the result through QCoreApplication::translate("MainStatusBar", "%%1").arg(150) and expect exactly "150%".